When the code file cannot be read, a failed read is treated as an ordinary end of file. The count and record passes then see a short or empty file, and the replacement of the code file can still go ahead with incomplete content. A read failure in either pass should stop the replacement, and so should a code file that gained code lines between the passes.

Today fill_input sets in.at_end when read_block returns zero or a negative value, and nothing else remembers which of the two it was. The comment says a read error counts as the end, so count_code_lines may count fewer lines, or none. After that, convert_code_lines only fails if it runs out of lines before `count`. A write-only handle, for example, gives a count of 0 and a "successful" conversion that would overwrite the file with nothing. The eof/fail states are reset on a rewind, so they cannot carry this between the passes.

I'll add a sticky read_error on input_stream. It is set when n < 0 and cleared only in open_code_file_for_reading, so it survives rewind_code_file. convert_code_lines then returns false if it is set. While I'm there, it should also read what remains after `count` lines: any non-empty line means the file grew, while trailing empty lines are fine. Tests should cover a file that grew, appended empty or CRLF lines, and a write-only handle whose flag stays set across the rewind.